A grid or scroll bar over a table needs to step through the records that are actually shown, skipping deleted or filtered ones, and to map between a record and its scroll position, all without moving the table's cursor. Today the table can only read a record's fields or deleted flag by physical number, so a view has to move the cursor and disturb the user's place just to scroll.

Today `GetFieldValueOf` and `IsRecordDeleted` read physical record n without touching the cursor. Nothing finds the next or previous record that the table would actually show. I am adding `NextShownRecord(from, step)`. It reads into its own buffer, sized like `cur_`, so the current record stays as it is. It walks physical numbers in the direction of `step` and returns the first that `ReadAccepted` accepts. `from` 0 means before the first record and `RecordCount() + 1` after the last. It returns 0 when nothing is found, or when a read fails and the loop stops.

For the scroll bar, `OrderPosition` maps record n linearly onto 0..1 over `RecordCount()`, with ends clamped. `RecordAtPosition` clamps the fraction and rounds it to a record number. It searches forward from that record inclusive and falls back to searching backward, so a hidden tail still gives the last shown record. The test should use five records with b and e deleted. It checks both search directions and both sentinels. It checks that position 1 gives d rather than e and that 0.25 skips the deleted b to reach c. It checks that record 3 sits at 0.5 and that `RecNo()` is still 1 afterwards.